The rx command can only copy one station at a time: the one at the centre frequency given with --freq, or the one the weak receiver finds near it. A band receiver exists that watches the whole 0..4000 Hz audio and copies every station it finds at once, but there is no way to reach it from the command line. Users should be able to write `quavel-modem rx --band` with a file or standard input and get every station's text. It should have its own help, and plain rx's usage text should point users to it.

Today run_rx builds an Options, calls parse(args, o), and if that yields a code returns it. Everything after that is the single-station path: one ReceiveChain, the primary and secondary ServedPane, capture from a device or a file, and the closing line on standard error. None of it fits a band-wide receiver. BandReceiver keeps up to kMaxChannels channels, gives each station an id, and reports ended lines through a BandListener, with times into the audio and station details. Bending the single-station option set and output loop to carry that would tangle two different models. So rx --band gets its own entry point, run_rx_band, declared next to run_rx in the tools header. run_rx just hands it the whole argument vector.

The dispatch has to happen before parse runs. parse does not know --band and would probably reject it as a usage error. The band mode may also accept options rx does not, or reject some it does. I could have added a field to Options and branched after parsing, but then parse would have to allow every band option too. Checking first keeps the two option sets apart. The check is a plain scan of args for "--band". Its position does not matter, so `rx --speed 2 --band x.wav` and `rx --band x.wav` both go to band mode, and `rx --band --help` reaches run_rx_band's own help.

One edge case matters. A lone "--" is the usual end of options. If it comes first, a file literally named --band would be taken for the flag. So the scan stops at "--", and anything after it is left to parse. That assumes parse gives "--" the same meaning. It probably does, but I should check, because otherwise `rx -- --band` would behave oddly either way. Args are passed unchanged, including "--band" itself, so run_rx_band must skip it or accept it when it parses.

The usage text gets a fifth synopsis line: rx --band [OPTIONS] [FILE.wav | -], noting that it copies every station at once and pointing to 'quavel-modem rx --band --help' for details. The rest of the rx options don't apply to band mode. Listing them here would mislead, so the band options belong in the band help only. The new line is long, so the fprintf call moves to a wider layout with the format string on its own indentation. The text and arguments stay the same: kCentreMinHz, kCentreMaxHz, kDefaultCentreHz and kMaxSeconds. Only the new synopsis line is added.

The synopsis shows no bare device form for band mode. Whether run_rx_band captures from an audio device is its own business. The help wording should not promise more than it does, and I need to check that when writing its help.

Tests should pin the following. `rx --band` reaches the band path wherever --band sits among the options. `rx -- --band` does not, and treats it as a file name. Plain rx behaviour and exit codes are unchanged. `rx --help` output contains the new synopsis line, and `rx --band --help` shows the band help rather than rx's.